Reading a large result through our direct MySQL statement path is far slower than it should be. Every row pays again for work that only needs doing once per statement, and every column of every row is converted even when the caller reads only a few of them. Printing labels for a whole stock list of many thousands of rows therefore spends most of its time on overhead rather than on the rows. The goal is for streamed reads to cost roughly what the rows themselves cost. Values, nulls, long texts and mid-stream errors must all behave exactly as they do now.

Today `DirectCall::next()` calls `fetchRow`, which does the whole setup for every row. It asks `mysql_stmt_field_count`, fetches the result metadata, and builds a fresh vector of `MYSQL_BIND` plus the per-column holders. It calls `mysql_stmt_bind_result`, fetches, and then reads every text column through its own `mysql_stmt_fetch_column` into a newly allocated `QByteArray`. The whole row is converted into a `QVariantList` stored in `m_row`, and `value()` just indexes that list. For a streamed reader of a huge result, the metadata round, the binding and the allocations repeat per row, and every column becomes a `QVariant` even if the caller wants three of twenty.

The client library lets result buffers stay bound across fetches, so I want one object per statement that owns the binds and buffers. It reads the description once and binds once. Integers and doubles keep landing in place, in a union. Each text column gets a real buffer of its own, starting small (64 bytes) and growing to the longest text met. `DirectCall` keeps a `unique_ptr` to this object, made at the first `next()`, and `value()` converts only the column asked for. The header then needs a forward declaration and an out-of-line `value()`. Because of the `unique_ptr` to an incomplete type, `DirectCall`'s destructor probably also has to live in the source file; that still needs a look. `close()` must drop the row object before `mysql_stmt_close`, since it holds the statement pointer. I also need to check that every path that prepares a new statement goes through `close()`.

The tempting alternative is to keep `fetchRow` and just cache the metadata. But keeping the `QVariantList` means converting every column on every row anyway, and one-shot text reads would still allocate per row. Sized, reusable buffers are what the library is designed for. `fetchRow` stays for its other callers, now built on the same class, and pays the setup once per call, which is fine for single-row uses.

The delicate part is a text longer than its buffer. Whether `mysql_stmt_fetch` reports `MYSQL_DATA_TRUNCATED` depends on a connection option, so I won't rely on it. Instead I compare the reported length with the buffer size. When the text is longer, I grow the buffer to that length, re-point the bind, and read the column whole with `mysql_stmt_fetch_column`. Since the bind array now points at a different buffer, it must be bound again before the next fetch, so a flag forces `mysql_stmt_bind_result` on the next call. Null columns are skipped in that check.

Other cases to keep:
- A result with no columns means no rows.
- A failed bind is treated like a failed fetch. The error comes from the statement when `mysql_stmt_errno` is set, and from the connection otherwise, as now.
- `MYSQL_NO_DATA` ends quietly.
- `value()` before any row, after the end, or out of range gives a null `QVariant`.
- Unsigned integers keep `is_unsigned` from the field flags.

Alongside this, the paged model's `readEach` can reuse one list of shown values instead of clearing and appending for each row. I'll check its other callers.

Tests should cover:
- A long text followed by a short one in the same column, and a text longer than the first buffer read in full.
- Nulls in text and number columns, and unsigned big integers.
- Reading only some columns of a wide row.
- A server error partway through streaming, so `error()` is set and `next()` returns false.
- Re-running a statement after `close()`.